When a continued wake session fails right away, it is started again as a new session. If that second try also fails, nothing tells the person: the item simply disappears. We want that case held on the agent's row with a single notice saying the agent could not finish, even on a second try.

Separately, session log paths come from agents.json. The watcher currently reads whatever file such a path names. It should only read logs inside our own AgentLogs folder, record an error for any other path, and still notice when that session's process has ended.

Today watchSessions gathers engine sessions whose turn has ended, marks them finished or failed and updates state, and that is all it does for them. For non-engine sessions it reads Claude jobs or Codex logs. When a session moves to failed, had `continuing` set, and started less than `retryContinuedWithin` ago, it goes into a `retries` list and is passed to retryContinuedWake. Nothing remembers that a retry happened, so when the retried session fails too, it just ends quietly. For Codex, the watcher collects `logPath` from every active non-engine session and calls readCodexLog on each. A session with no `logPath` is skipped with `continue` and can stay running forever.

For the retry gap I need memory per chat. I'll add a `retriedWakes` map keyed by chat key, which retryContinuedWake fills with the `continuing` item. I'll route every finished or failed outcome through one sessionEnded helper. That helper keeps the existing quick-retry rule and otherwise calls retryEnded. retryEnded drops the map entry. If the session failed, it holds the item and posts a "could not finish" notice. I considered putting a flag on WakeSession instead, but the retried session is a fresh one, and the chat key is the stable link between the two tries. Engine sessions need the same treatment, because a retry may run on the engine. So the engine loop will collect key and failed pairs and call retryEnded after updateState. A finished retry only clears the entry, with no notice.

The notice should look like the existing could-not-start path. I'll factor holdWithNotice out of notifyCouldNotStart, taking a prefix, title and message. notifyCouldNotStart will also erase the chat's `retriedWakes` entry, so a stale entry can't later turn an unrelated failure into a "second try" notice. I still need to check that a session started as a retry has no `continuing`. If it did, sessionEnded would retry it again instead of reaching retryEnded.

For the log paths, I'll compute our folder as the parent of AgentsState::fileURL() plus "AgentLogs". Each path will be checked with AgentConfig::isInsideFolder before it is read. I'll run that check through inBackground, since it probably touches the filesystem and I don't want it on the main loop. A path outside the folder goes into a local `foreignLogs` set, and log::error names it. The set only prevents duplicate messages within one pass. The error will probably repeat on later passes, which I can live with for now.

Skipping a foreign log must not leave its session stuck running. Sessions with no `logPath`, or with a foreign one, will now follow their process instead. If there is no pid, or processLives says the process is gone, the session becomes failed. That also fixes the old `continue` for sessions without a log path. The engine-side pipe cleanup gets the same folder rule, so our files are the only ones unlinked.

Tests should cover these cases:
- A continued session that fails quickly is retried once. If the retry fails, the item lands in `held` and exactly one notice with the could-not-finish prefix is posted.
- A retry that finishes posts nothing and clears the entry.
- The same behaviour holds for an engine-driven retry.
- A session whose `logPath` is outside AgentLogs never has that file read. It becomes failed once its pid is dead, and stays running while the process lives.
- An in-folder log is still read as before.
- A session with no log path and no pid ends as failed.